The file error messages do not pass the project's formatting and static-analysis checks. Some entries in the table of reasons run past the line-length limit, and `failureReason` keeps a local copy of the error string as `const` even though it is probably returned as is. We want the file to pass the checks cleanly, in line with the rest of the codebase. Every message a user sees, and every translation, must stay exactly the same.

`kReasons` maps errno values to translatable sentences through `QT_TRANSLATE_NOOP` in the "karunel::FileError" context. `failureReason` compares the file's `errorString()` with `qt_error_string` for each errno and returns the translated text when one matches. The ENOENT and EIO entries are too long for the column limit, so I'll wrap them the way the formatter wants. That also means leaving EIO's two arguments together on the continuation line. The source text must stay byte-for-byte identical, because a changed string would silently lose its translations. `lupdate` reads `QT_TRANSLATE_NOOP` across line breaks, so wrapping the call is harmless. I should still regenerate the .ts files and confirm nothing is marked obsolete or new.

The `const` on `system` is a separate point. When no reason matches, the function probably falls back to returning `system` itself. A `const` local cannot be implicitly moved on return, which is what the analyzer flags. Dropping `const` is the narrow fix: there is no reason to restructure the loop or return `file.errorString()` twice. The same pattern turns up in other places, such as the start folder and chosen file helpers, so I'll treat them all alike. Nothing here should change behaviour. The existing tests that check a known error gives its friendly sentence, and an unknown one passes the system text through, should keep passing unchanged, and the formatter and linter runs should come back clean.